The screenshot tool captures the technical centre and the empty-list screens, but not the Soporte (support) page, which now has its own screen in the dashboard. We want screenshots of the support page for both a regular user and an admin, so its appearance under each role can be reviewed.

Today the shooter's main signs in with the regular user credentials and calls shootCentroTecnico. If admin credentials are given, it signs in again and calls shootEmptyLists. A failed sign-in bumps shot.failures. The dashboard now routes DashboardPage::Soporte to a real SupportScreen instead of the generic PageTitleScreen, so the shooter should cover it. The screen probably differs by role, with admin-only views, so one capture pass is not enough.

I'll add a shots_soporte header that provides a user pass and an admin pass. I'll call the user pass right after shootCentroTecnico in the regular sign-in branch, and the admin pass after shootEmptyLists in the admin branch. Doing it this way keeps each call inside the session it needs and reuses the existing failure counting. The admin shots run only when admin credentials are supplied. A check should confirm that both passes produce their images and that a failed sign-in still skips them and counts one failure.